The folder-sync benchmark reports how long an idle pass takes, but it has no way to show what that pass would cost if it had to read and fingerprint every journal record again. The sync engine is about to keep each row's time of change so that idle passes can skip unchanged records. We want the benchmark to print the cold cost next to the idle median, so the saving can be seen and any regression noticed.

Today the benchmark times one first export into an empty folder. It then takes five idle passes and seven save-then-pass rounds, and prints the medians. The ledger is gaining a per-entry `row_at`, the journal row's time of change when its hash was taken. While that time is unchanged, the engine can trust the stored hash without reading the record. That makes the idle number cheap, and it hides what a pass costs when the fingerprints have to be taken again. That case still happens, for example once on a ledger from an earlier version, which has no row times. To measure it I need the engine to drop those times on demand. The engine header is gaining `forget_row_times_for_testing()`, documented as making the next pass fingerprint every record, so I'll call that before each timed pass.

I'll add a `cold` vector and take five samples, like `idle`, so both medians come from the same count. Each sample forgets the times first, and only the pass itself goes inside `time_ms`. The cold loop runs after the idle loop, so the idle timings are not affected. Each cold pass probably restores the times as it goes, which is why the forget call sits inside the loop. The cold median goes on the same line as the idle one, and the header comment mentions the new measurement. The save timings come after and keep their current setup.